The folder watcher tests are split into small cases that each set up their own tree and watcher and then wait for events. Two of them check closely related things: that a move between watched folders names both folders, and that a deeper folder or an unwatched folder is never reported. I want these covered by one test that still proves both behaviours. It should also be stricter than today: the move should produce exactly the two expected changes, with no stray ones. The other test files are getting the same consolidation.

Right now `AMoveBetweenWatchedFoldersNamesBoth` watches `applications` and `trash`, writes a bundle, renames it into the trash, and then writes and unlinks `notes.txt`. Besides no folder being reported gone and nothing being left to read, it only checks that both folders are named at some point. It never checks how many changes arrive, so an extra change would go unnoticed. `DeeperFoldersAndUnwatchedFoldersAreNotSeen` builds its own watcher on `applications` alone. It writes into `Utilities` and `other`, then writes `marker.txt` so it has a change it knows will be seen, and asserts that exactly one change arrives. Both tests do the same setup and the same waiting through `changesUntil`.

I'll merge them. `Utilities` is created before the watcher starts, so making it is not reported. After the bundle is written, I first drain its creation and assert exactly one change for `applications`. That leaves the queue clean. Next I write the deep file and the file in `other`, then do the rename. The rename then plays the part the old marker played. Because it comes after the two writes that must go unseen, anything they produced would probably arrive by the time `changesUntil` sees both folders named. `notes.txt` is no longer needed, since the rename already touches `applications`.

The test should pin down these points. The rename gives exactly two changes, which probably means one per folder, one for `applications` and one for `trash`. Neither change is for `other`. No change has `folderGone` set. After that, `readChanges()` comes back empty, which also catches a late event from `Utilities`. If I skipped draining the creation first, the count of two would be unreliable, because the bundle's creation could be folded in with the later changes. A short comment above the test records that it covers both behaviours, and the test is renamed to match.